The USB and RS232 transports each check by hand whether a buffer is shorter than one chunk, and if so they skip the shared write-in-passes helper and make a single raw call. That special case is duplicated in both places and is not tested. The helper itself should offer this single-call behaviour for short buffers, so every transport gets it the same way and tests cover it.

Today `CComPortUsb::Write` and `CComPortRs232::Write` compare `dwLength` against `m_lMaxPacketSize` before calling `WriteInPasses::Write`. A shorter buffer goes straight to `UsbWrite` or `WriteChunk` in one call, with no retry after an empty pass and no progress hooks. Both transports carry that branch, and the helper's tests never see it. I want the choice to live in the helper. A defaulted enum parameter keeps every other caller on the current behaviour, which is passes for everything. With the single-call option and `dwLength < dwMaxChunk`, the helper clears `*dwErr` and returns `WritePass` directly, so that pass's result is the write's result. I prefer an enum to a bool because it names the behaviour at the call site.

The edge case is the bound. A buffer exactly one chunk long must still go in passes, because the comparison is strict. The tests should cover three cases. A flagged empty short pass makes one pass and is not repeated. A short pass returns its partial count. A full-chunk buffer still retries and reports through the hooks even when the single-call option is set. The header comment needs a line describing the option.